The picture surface can only draw at its natural size. Each twips coordinate maps to one logical pixel per 15 twips, and lines use exactly the colours the program gives them. On a projector or a large screen in a classroom, thin one-pixel lines in the usual colours are hard to see from the back of the room.

The picture needs to be shown enlarged by a zoom factor. The same lines should land in the same places, scaled up and as thick as a pixel at zoom 1 would be at that size. There should also be a projector profile that shows lines and background in its own colours and never draws a stroke thinner than it can show clearly. Changing either setting starts the picture afresh.

Today `PictureSurface::line` clips the segment to the drawable in twips, with a one-pixel margin, and converts the endpoints to logical pixels by dividing by TWIPS_PER_PIXEL. When `backingRatio_` is above 1, it writes a band straight into the backing image through `drawDeviceLine`, and that band is always `ratio` device pixels thick. At ratio 1 it falls back to QPainter with a cached pen. Nothing knows about a zoom, and the colour goes through unchanged. `background_` is whatever the constructor was given.

Zoom is really another multiplier on the device scale. A logical pixel at zoom 1 becomes `backingRatio_ * zoom_` device pixels, so I pass that product into `drawDeviceLine` as the ratio. The endpoint arithmetic then scales the line to where it would lie at zoom 1, enlarged. The thickness can no longer be tied to the ratio, because the profile may want a minimum stroke. So `drawDeviceLine` gets a separate `thickness` parameter, and it feeds that into `drawBand` instead of `ratio`. The thickness is the larger of the scale and `form::thinnestStroke(profile_)`. I use the band path whenever the scale or the thickness is above 1. Only a truly one-pixel case still goes through QPainter, which keeps zoom 1 in the classic profile at ratio 1 exactly as it was.

One could instead set a transform on the QPainter and widen the pen. But the existing comment already says the band fill is several times faster than Qt stroking a polygon, and it matches what Qt fills anyway. Reusing the band keeps the zoomed lines pixel-consistent with the unzoomed ones.

Clipping has to change too. The drawable in twips is now the widget size divided by the zoom, so the clip area's right and bottom edges become `size / zoom_ * TWIPS_PER_PIXEL + margin`. The margin stays one zoom-1 pixel in twips. Colour goes through `form::shownColour(profile_, colour)` before it is packed into a QRgb. The background must follow the profile as well, so I keep the colour given at construction as `classicBackground_` and derive `background_` from it on each change.

A new `setPresentation(zoom, profile)` does all this. It returns early if nothing changed, stores the zoom and profile, recomputes the background, and calls `clear()`, because what was drawn at the old scale is no longer valid. The header comment and member list need updating, with `zoom_` defaulting to 1. A small `qcolour` helper converts `model::Rgb` back to QColor. Text drawing probably also needs to honour the zoom and profile colours, so I still need to check that the text path scales its font and colour consistently. The caller that forwards the presentation's changes to the surface lives elsewhere.

For the test, I draw horizontal, vertical, diagonal and off-grid sloped lines at zooms 1, 1.5, 2 and 3 in the classic profile and at zooms 1, 2 and 2.5 in the projector profile. For each step along the major axis, the run of lit pixels should be as wide as the scale, and never narrower than the thinnest stroke in the projector profile. Every lit pixel must be either the profile's background or the profile's ink, with no shading. The runs should sit where the zoom-1 line sits, scaled. That means the run helper needs the background and ink colours as parameters, defaulting to the existing grey and blue.